PAL-family frames taller than 576 lines but narrower than the HD width, such as 720×578, are still treated as standard definition. They are squeezed to the NTSC height when they should keep every line, as HD frames do. The cause is that different parts of the converter each decide "is this HD?" differently: some look only at width, others only at height. Separately, after NTSC lines are converted to 576, the working frame width is forced to 720 even when the source is wider. I want one consistent HD rule, with wide SD frames keeping their own width.

Right now the engine's line-conversion paths decide a frame is HD only when `fs.sourceWidth > kLineConvertMaxWidth`. That check appears in both `NtscSideHeight` and step 1 of `ConvertLines576To480`. `SetOutputFamily` uses `height < 600` instead, and `FrameFitsStore` compares against `kHdMinWidth`. So a 720×578 PAL frame passes as SD in the engine, gets line-converted down to `ntscOutputHeight`, and loses its extra lines. The output side may classify the same frame differently, depending on which test it hits. These need to agree, or the store size, output codec and weave height can all disagree about one frame.

I'll put the decision in a single predicate, `IsHdFrame(width, height)`, and call it from all of those places. The rule is: HD means 900 pixels wide, or more than 576 lines. A frame of exactly 576 lines stays SD, while 578 is HD. A width of 854, however wide it looks, stays SD because it is below 900. I prefer one predicate over patching each threshold separately, because otherwise the next odd size will slip between them again.

The second fix is in `ConvertLines480To576`. After the kernels switch to PAL height, it sets `fs.frameWidth = 720`. For a wider SD source that is wrong: the line effects already run over `fs.sourceWidth`, and the later kernels should too. So `frameWidth` should take the source width.

For the tests, I'll widen `HdFramesWeaveOverTheirOwnHeight` to loop over two sizes, 1000×40 (HD by width) and 720×578 (HD by height), in both RGB and YUV. For each case the test checks four things:
- `OutputFrameHeight()` equals the source height.
- `ConvertFrameGroup` returns 6.
- Output slot 2 alternates 10 and 20 across every line, weaving source slots 1 and 2.
- The last line of history frame 4 is 50.

Because the inner loop now covers up to 578 lines, I'll use ASSERT there, so one broken weave doesn't flood the log. I'll also size the memset with `size_t(h) * row`. The trace message should name the size and format.

The test also needs a negative case: an 854×576 PAL frame must still report 480 from both `OutputFrameHeight()` and `NtscSideHeight()`. In `NtscToPalLinesUseTheSourceHeight`, the width expectation becomes `fs.sourceWidth` rather than 720. The other callers that take the predicate, such as `SetOutputFamily` and `FrameFitsStore`, should be checked to make sure none depended on the old looser rules.